Checking a JSON body that no command will read still costs more than it should. For the scheme path it pads the buffer, and on invalid input it falls back to a full parse. Posted page messages always build their payload document. A refused request should be checked without the program holding more than the body it sent, and it should fail with the same wording `parse_json` gives.

Today the header declares `check_json`, which takes a mutable `ByteBuffer`, may pad it by a few bytes so the validator can read past the end, and returns only `valid` or `undecided`. On the scheme path, an undecided body of a refused request is then handed to `parse_json`, which builds a document just to get its message. `callback_script_for_json` does the same thing by hand, with `json_nesting_within_limit`, `is_valid_json`, then `parse_json`. I want a single `json_failure(std::string_view)` that returns nothing when the text parses and the `parse_json` failure text otherwise. It should decide a valid text in one pass whose memory grows only by a bit per nesting level within `max_json_depth`. It should read an invalid text again the way the JSON library does, to get the wording.

Taking a view instead of a buffer removes the padding and the mutation. It also lets the posted-message path and the callback script reuse the check. `is_valid_json` goes away. Tests should pin down several things. Failure text must match `parse_json` on malformed input, on escaped surrogates, and on nesting deeper than `max_json_depth`. A refused valid body must come back with a null body. An empty JSON body must still become an object.